The source tree does not match what the project's formatter produces. In the sprite drawing test, the rectangles table in StretchEqualsThePerPixelSampling is misaligned, and other files drift in the same way. The tree should come out clean under the formatter so that format checks pass and later diffs show only real edits.

The rectangles initializer in StretchEqualsThePerPixelSampling spans two rows of three braced entries. The formatter aligns those entries into columns. The second entry on the second row, {300, 220, 344, 264}, is one character wider than the second entry on the first row, {100, 60, 188, 148}, so the formatter wants one more space before {10, 10, 30, 25}. I am adding that space and nothing else. The six rectangles, the keyed and blend loops, and keyedPixel all stay exactly as they are. The test therefore exercises the same stretch cases as before.

Other files need the same tidying. One include list needs re-sorting, and some trailing comments in StretchRows and the ObjConverter cases need aligning. In RuntimeArray, an older comment line sits beside a newer comment block that describes the same index conversion, and it probably needs a look. The code behaves the same afterwards, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.